The core tool's record registry lists only SpaceInfo and SpacesFile, so the tool cannot read, write or diagnose any other core model record: events, stored and push results, people, devices, space settings, directories (plain or signed), channel state, and the channel and key-share bodies. These records are now used by the store and the fuzzer, so they should be reachable from the tool in the forms each one supports.

Today `record_entries()` returns a static vector with two entries: `model::SpaceInfo` in text, bytes, buffered and value forms, and `spaces::SpacesFile` in bytes. Anything else a user names is unknown to the tool, though the model now has Event, Stored, PushResult, Directory, SignedDirectory, ChannelState and the channel bodies. I add one `record_entry` per type. Each one lists only the forms the type really offers. Event has from_str, from_slice and visit_content, so it gets text, bytes and buffered. Stored and PushResult only have visit_content, so they get buffered alone. ChannelCreate, ChannelUpdate, ChannelMembers and KeyShare are body records read through from_value and to_value, so they get value. SignedDirectory gets text and buffered, and SpaceSettings gets text and value. Listing a form a type lacks would probably fail to build, or leave the tool with a path that does nothing, so I keep each list tight.

The file needs the channel, directory and event model headers. I keep SpacesFile last and SpaceInfo first, so existing entries stay where they are. I still need to confirm that Person, Device, SpaceSettings and KeyShare are declared in one of these three headers. A test should check that each listed name resolves and that every listed form round-trips on a sample, the same way the fuzzer checks records.